Every module's PrepareBlock repeats the same boilerplate: a read mask, a chain of PrepareParamBlock calls that stop once the count reaches zero, and then the signal slot's read. The copies are easy to get out of order or to get subtly wrong. I want one shared way to express "these settings, then this slot" so that each module states only what it reads.

Right now FiltModule, AmpModule, ButterModule, DelayModule, OscModule, SampleModule and ExpModule each declare a local uint64_t read. Each calls PrepareParamBlock for its settings in the order Evaluate pulls them, and each narrows n only while it stays above zero. Most of them then call PrepareSlotRead(0, …). FiltModule already loops over an initializer list. The others unroll the same steps by hand. I'll put this on the SynthModule base as a protected helper. It takes an initializer_list of const ExprParam pointers, a slot where -1 means no signal, and most. A list fits better than a fixed-arity overload because the modules read anywhere from one setting to five.

Note one edge. Some modules currently call PrepareParamBlock directly even when n might be 0. The helper skips every call once n drops to 0, including the first one, and simply returns 0. That matches the guarded pattern everywhere else. For OscModule I pass its already-narrowed n as most. The header needs <initializer_list>. A test should pin down three things: the returned count for a mix of kept and varying settings, that the slot is prepared only when it is not negative, and that preparation stops as soon as any read returns 0.